The batch-check journey test asserts that the first status badge in the results table wraps in its narrow cell, and it compares badge heights to decide that. Whether that badge wraps depends on the fonts installed, so the test's premise breaks on some machines. The test also checks only the dot's 8 × 8 size. It does not check that the dot stays round, or that the badge's words stay inside the badge and the table cell. The check should make the badge wrap on any machine and verify those layout properties, so that a real wrapping regression fails the test.

Right now the test collects every `td .badge .dot` after the batch table renders. For each one it records the parent badge's rounded height and the dot's rounded width and height. It then asserts that there are exactly two, that the first badge is taller than the second (taken to mean the first wraps), and that both dots measure 8 × 8. The height comparison assumes the first label is long enough to wrap at the cell's width. That holds only for certain font metrics. With a narrower fallback font both badges sit on one line and the test fails for reasons unrelated to the layout it is meant to guard.

The cause is that the test waits for wrapping to happen instead of forcing it. I want the wrap to be deterministic. Before measuring, I set the first dotted badge's inline width to `min-content`. That squeezes it to its longest word, so any multi-word label breaks onto several lines whatever the font. I considered shrinking the cell or the viewport instead. Either would also move other content and would still depend on font widths. Forcing one badge to its narrowest is local and independent of the font.

Badge height is a weak signal for wrapping, because padding or a line-height change can alter it. A better one is to measure each word of the label's text node with a Range and count how many distinct rounded top coordinates the words have. The assertion becomes that the squeezed badge has at least two lines. Using the same word boxes, I can also check what a wrap most often breaks. I list the words that fall outside the enclosing `td`, and the words that overflow the badge horizontally. Both lists must be empty. I use a half-pixel tolerance, because subpixel boxes can differ slightly from their containers. The badge's vertical containment is left out on purpose, since wrapped lines may touch its edges.

Two edge cases remain. The label is found as the first text node child of the badge, so the dot element is skipped. A badge without a dot is filtered out before the squeeze, so the width is always forced on a badge that is counted. For the dot, I keep the 8 × 8 check and also require the computed `borderRadius` to be "50%". A dot that keeps its size but loses its rounding would otherwise pass.

The test should fix six things: exactly two dotted badges, the first wrapping onto at least two lines, every dot 8 × 8 with a 50% radius, and no word outside its cell or its badge. The failure messages dump the measurements so that a broken layout can be diagnosed from the log. Nothing outside this test has to change for the check. The screenshot is taken before the squeeze, so it still shows the natural layout.